Exporting picture tiles to PDF is slow because every bitmap is deflated or JPEG-compressed on the thread that writes the document, one tile after another. We want to be able to encode tile bitmaps ahead of time, possibly on worker threads, and then place the finished images on the canvas. The resulting file must be byte-for-byte the same as the one drawn directly, in every compression mode. An encoding failure that happens off-thread, such as running out of memory, must still abandon the document when the image is placed, exactly as it does in StretchDraw today.

Right now StretchDraw does everything on one thread. It first looks up a cached image with FindImage unless AlwaysNewImage is set. If there is none, it constructs a TPdfImage from the bitmap, which runs EncodePdfImage inside the constructor. The construction is wrapped in a try block: EPdfError is rethrown, and any other std::exception goes to owner_.RaiseError(msg::InternalError, ...), which abandons the document. Because the encoding is tied to the canvas call, it cannot run elsewhere.

I'll split it. First, the canvas hands out a snapshot of its settings: compress mode, JPEG quality and the current JPEG encoder. A noexcept function encodes a bitmap with that snapshot on any thread and returns either the data or a captured exception_ptr. Second, a new canvas entry point takes that result. It builds the TPdfImage from the already encoded data through a new constructor, and that image has no bitmap identity, so it never matches a cache lookup. If the result holds an exception, it rethrows it inside the same error wrapper. I'll pull the try/catch out of StretchDraw into a private AddNewImage that takes a factory, so both paths turn errors into the writer's error the same way. I don't want to copy the catch logic into a second place.

Edge cases come next. BeginDrawing must be checked first, so that once the document is abandoned, later placements do nothing. A successful encoding with zero width or height returns early and registers nothing, like the empty-bitmap check in StretchDraw. A failed result must not take that early return, because its Data is empty, so the failure still gets raised. AddNewImage needs a reference that stays valid after the unique_ptr is moved into AddImage. The header needs the includes for functional and the image types.

The tests should cover three things. With AlwaysNewImage set, output encoded aside must equal direct output for none, zlib and JPEG. A bad_alloc captured under an allocation limit must surface as "Internal error: std::bad_alloc", leave no file, and make later placements no-ops. An empty bitmap must add no image and no content.